Several source lines, in the play-state drawing code and in the tests, run past the project's column limit. Access specifiers are also indented inconsistently. These lines should be rewrapped to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In PlayState::DrawShots, the flipped-sprite call to sprites.DrawFlipped with bullet->GetFrameWidth() and GetFrameHeight() sits on one long line. In DrawPlayer, the sourceX computation breaks right after the equals sign, which leaves the whole expression awkwardly on the next line. The test files have the same problem. They contain long stream-insertion chains, a long level string, a long comment and a Bullet Init call. The protected specifier in CostTest sits at column zero, while the style probably wants it indented. All of this is probably what the configured formatter emits for a narrower column limit, so I'm applying its output and not hand-wrapping.

These edits are whitespace and line breaks, plus one string literal split in two. Splitting the level description relies on adjacent string literal concatenation, so the resulting string must stay byte-identical, including the "k\n" that ends up on the second piece. No new test is needed. The existing play and cost tests should pass unchanged, and a formatter dry-run should report nothing.